Measuring the processor clock at start-up currently adds a dead wait of its own. The program sleeps for the whole measuring span, often a noticeable fraction of a second, before it can carry on, even though start-up already does plenty of real work in that time. The clock figure and speed class should still be as trustworthy as before. The measuring time, though, should overlap with start-up so that launching the program gets faster. The existing one-shot measurement must keep working for anyone who still calls it.

Right now measureCpuMhz takes a steady_clock time and a TSC reading, sleeps for sleepMs, then divides the ticks by the microseconds that actually passed. Because it divides by the real elapsed time and not the nominal sleep, the result does not rely on the thread being idle. Whatever happens in the span only has to be timed, not avoided. So the sleep is just a way to let time pass. If the starting point is taken earlier, start-up's own loading can fill that time.

I am splitting the measurement in two. A CpuClockMeasure object records the steady_clock time and the tick count when it is constructed. Its mhz(minMs) method then sleeps only the part of minMs that has not yet passed, using sleep_until on start plus minMs and skipping it when that point is already behind. After that it reads both counters and divides as before. The tick read moves into a small ticksNow helper that returns 0 without ZRD_HAS_TSC, so the constructor builds on any target. mhz still returns 0 there, and it also returns 0 when elapsed is not positive. <chrono> is now needed by the header for the stored time point, so the source file no longer includes it. measureCpuMhz remains as a thin wrapper that constructs the object and calls mhz right away, so its behaviour should be the same as before. Program gains a cpuClock member that is built along with the program state, and measureCpuSpeed calls cpuClock.mhz(options.cpuMeasureMs). Program's header has to include the cpu_speed header.

I considered letting the caller pass in a start time instead. An object that owns both readings keeps them taken together and is simpler to use correctly. Calling mhz twice is fine, because it only reads the stored start and tick count. A test should check that the wrapper and a fresh object agree within a sensible tolerance on TSC hosts. It should also check that mhz does not sleep when minMs has already passed, and that it returns 0 without TSC.